Today OPEN only registers a file name: the host says it opened the drawing "as an empty drawing" because it cannot read drawing contents. There is also no way to save a drawing, and nothing in the document command set lets a user draw, edit, manage layers, list objects, set variables or undo. The host should give users a working command set: OPEN that loads the drawing, SAVE and SAVEAS, and the drawing and editing commands. All of them should be available as soon as the document manager starts.

This file registers NEW, QNEW, OPEN and CLOSE as builtins through CommandProcessor::instance().addBuiltin. OpenDrawing asks for a path and strips surrounding quotes. It then calls openDocument and reports an empty drawing, so OPEN never reads contents. The document manager now accepts a database when it adds a document. AcApDocument gains setSavedFileName for the state after a save. Real file handling therefore belongs with the other file commands and should not grow here. I am moving OPEN out. OPEN, SAVE and SAVEAS will sit in a file-commands unit that RegisterFileCommands registers. OpenDrawing goes away here so that OPEN is not registered twice.

The editing commands will also live in their own units: draw, edit, layer, list, setvar and undo. I still need a single place that guarantees they get registered. RegisterDocumentCommands is already called from the AcApDocManager constructor, so it becomes that place. It calls each unit's Register function after the NEW/CLOSE builtins. The alternative is to call each one from the constructor, but that scatters the registration. With the calls here, creating the manager brings up the whole command set, and the header comment records which commands join here.

The command scope in the manager gives every command a write lock and an undo group on the current drawing. That makes it safe for these editing commands to run without locking anything themselves. A test should check that after the manager is constructed, OPEN, SAVE, SAVEAS and the editing command names resolve. It should also check that OPEN is registered once, and that NEW, QNEW and CLOSE behave as before.